The editor control's header declares more than twenty plain property fields, each with its own default: colours, indent and tab options, scroll-bar style, wheel step, wrap flags and border style. They sit among the view state, and the two enums they use are declared in the control's header too. The defaults are hard to see as a whole, and they cannot be reviewed, copied or tested without building a full control. I want these plain settings gathered in one place, with the same defaults and the same public getters and setters. Code that names TEditorBorderStyle or TTabType must keep compiling.

Today TCustomEditor holds FAutoIndent, FNewStyleIndent, FBorderStyle, FCtl3D, FColor, FHideSelection, FInsertMode, FMarginColor, FReadOnly, FRuleColor, FScrollBars, FScrollBarsAlways, FScrollPastEnd, FShowBookmarks, FShowLineNumbers, FShowRules, FTabType, FWantEnter, FWantTab, FWheelDelta, FWrapAtLeft and FWrapToWindow as separate members, each with an in-class default. They sit in a "Properties" block next to TBorders, TCaretPair, TFixedFont, TColors and TEditorMargins. Those five are a different kind: they are objects that report their own changes. Outside their accessors, the plain values only get read by Paint, ScrollView, UpdateLayout, the key handlers, ExecNewLine, the command table, PointToLineCol, DoTypeChar and the viewport.

The fix is to give the plain values a home of their own. I'll put them in a TEditorProperties struct in a new editor/EditorProperties.h, and the editor keeps one instance as FProps. TEditorBorderStyle and TTabType move into that header, because the struct needs them. The editor header includes it, so every existing user of those enum names still sees them. The observable objects stay as they are, since they are not plain values. I'm keeping the public accessors with the same names and signatures. ReadOnly stays virtual, and the trivial setters such as SetAutoIndent, SetReadOnly, SetWantEnter, SetWantTab and SetWheelDelta stay inline assignments, now into FProps. I considered just re-sorting the members inside the class. That would group the fields visually, but it would still give no unit that can be defaulted or checked on its own, so I'm not doing it.

Member order is the edge case that matters. FView is built from a brace list that binds references to FHost, FWindowCreated, the scroll-bar style, the always-show flag and FParaList. FProps must therefore be declared before FView. I'm placing it right after FWindowCreated and pointing the viewport at FProps.ScrollBars and FProps.ScrollBarsAlways. If I left the struct where the old block was, below FView, the references would still point into the right storage. But the viewport's constructor could read the struct before its defaults are set, so I'm avoiding that. FDamage takes none of the plain properties, so its initialiser stays as it is.

Several setters with side effects, such as SetColor, SetShowRules, SetShowLineNumbers and SetBorderStyle, each repaint or re-lay out in their own way. I'm declaring a private Apply(TPropertyEffect) so those setters can name the effect they need instead of repeating the same calls. Its exact mapping still needs care in the implementation file. Each setter must keep doing what it does now: layout for the rules and line numbers, a repaint for the colours, a scroll-bar update for the scroll settings.

Every direct read of the old fields in the other implementation files has to change to go through FProps. That covers the margin scroll in ScrollView, LineHeight and WrapToWindow in UpdateLayout, the paint inputs, WantTab and WantEnter in KeyDown, the insert mode in ExecNewLine, DoTypeChar and ccIns, WheelDelta in ccScrollDown and ccScrollUp, and ScrollPastEnd in PointToLineCol. Anything else that still names an old field will fail to compile, which helps me find the rest.

A test should check that a default-built editor reports the same defaults as before. Examples are BorderStyle bsSingle, Ctl3D true, Color and MarginColor clWindow, RuleColor clNavy, ScrollBars ssBoth, ShowBookmarks true, WantEnter true, WheelDelta 1 and WrapAtLeft true. It should also check that changing ScrollBars or ScrollBarsAlways through the setters is seen by the viewport. Finally, it should check that a standalone TEditorProperties has those same defaults.